Pressing Ctrl+C while the command-line tool encrypts or decrypts a large file kills the process in the middle of the job. What happens to the target is then not clear: a partial output may be left behind, or an existing target may be disturbed. An interrupted file job should stop soon and leave the target exactly as it was before the run, with no partial or temporary file. The tool should say that it was interrupted and then end as an interrupted program normally does.

Today RunFileJob does all the progress setup by hand. It sets the current crypt tool, installs the block hook, resets the counters and shows the start text. It then calls EncryptFileMapped or DecryptFileMapped, shows the end text and tears everything down. Nothing in that path can be asked to stop, so SIGINT takes the default action at some arbitrary point. The engine only deals with leftover output on its failure paths, so an interrupt needs to become one of those paths.

The engine now takes an optional atomic stop flag in FileCryptOptions. It checks the flag after each slice and returns kCryptStopped, and it checks again before Commit so that a late stop still keeps the old target. On the CLI side I install a scoped interrupt guard. Its handler raises that flag, and I pass the flag into the options. I also switch to RunCryptOperation, which does the same hook and progress sequence I do by hand and restores errno after showing the end text. That removes the duplicated setup and the direct include of the progress hooks header. On kCryptStopped I print that the target is as it was. The guard then resends the signal, so the exit status still reports death by SIGINT instead of an ordinary error code.

The MD5 switch has to handle the new Md5FileResult::kStopped value. For now I fold it into the read-failure message, because that path takes no stop flag here. The engine test should pin down a few things. A raised flag must give kCryptStopped, stop well before the end of the file, leave an existing target byte-identical, and create no new entries in the directory. This has to hold for both directions, both access modes and both thread counts. A flag that is never raised must change nothing.